Plug-ins that have side-chain or other auxiliary buses are handled wrongly in the rack. The count of channels they take in and give back includes those extra buses. The mono/stereo routing then misjudges them, for example by treating a mono effect with a side chain as stereo. Routing should look only at the main bus, and side-chain inputs should stay silent.

Today both the instrument path and the effect path read getTotalNumOutputChannels and getTotalNumInputChannels. Those totals add up every bus the plug-in exposes. An effect with a mono main input plus a side-chain bus reports two or more inputs, so the `inputs == 1` summing branch never runs and the effect does not hear the two sides summed. The output count also includes auxiliary outputs, so the mono-to-both-sides decision can be wrong for any plug-in with extra output buses. The fix is to use getMainBusNumInputChannels and getMainBusNumOutputChannels in all three places. That keeps the existing branches unchanged and feeds them the main bus width.

The scratch buffer `piece` is still sized by `channels` and is cleared first, so channels past the main bus stay zero. Side chains therefore get silence rather than copies of the signal, and I will note that in the effect comment. A main bus with zero outputs still takes the early return. Tests should cover a plug-in with a mono main bus plus a side chain: its input should be summed, and its output should reach both sides.